The check that stops a command from overwriting its own inputs only knows about compile's LINE and TRAIN texts, and its messages talk about "compiled" files. A new command that writes files from other inputs needs the same protection, with wording that fits any command.

Right now `controlla_uscite` takes exactly two input paths, `linea` and `treno`. It loops over them to see whether any output under `uscita` is the same file as one of them. Its messages are tied to compile. The duplicate-name error says "due file compilati". The overwrite error calls the input "il testo" and suggests changing --route or --train. A command whose inputs are not a LINE/TRAIN pair cannot use this function as it stands.

I'll make it take a vector of input paths and loop over that. Compile's caller in `controlla_e_leggi` then passes `{o.linea, o.treno}`. That seems better than adding another fixed-argument overload, which would duplicate the pairwise, case-insensitive name comparison. The duplicate-name message becomes "file scritti". The overwrite message names the input "che si sta leggendo" and only suggests a different -o folder, since --route/--train may not mean anything for other callers. The header comment also needs to say "one of `ingressi`".

Tests should check that compile still refuses an -o that would overwrite LINE or TRAIN, now with the new message. They should also check that an empty or single-element `ingressi` works, and that the case-insensitive clash is still caught.